Closing the main window while a BaseLinker retrieval or an invoice import is running quits the program in the middle of the work. The operator should be asked to confirm first. On yes, the running work should be stopped cleanly and the program should close only after that.

Right now MainWindow holds the invoice window as a plain QWidget pointer, and it has no closeEvent override. That means it cannot tell whether a run is in progress, and closing always goes ahead. The invoice window is gaining a stop request that the run checks, plus a way to report that it is busy and a signal for when it goes idle. So I am changing attach and m_invoiceWindow to use InvoiceWindow and forward-declaring it in the header.

In closeEvent, if there is no invoice window or it is not busy, I accept the close. Otherwise I ignore the event and ask a yes/no question. On yes, I connect idle to close with a queued, single-shot connection and call stop. The close happens later, once the run has actually unwound, and not from inside the event handler. I am not blocking or polling in closeEvent.

The queued close arrives when the window is no longer busy, so it is accepted. The existing test that passed a bare QWidget now has to build a real InvoiceWindow. A test should pin down that declining leaves the window open with the run going, and that accepting stops the run and then closes the window.